When the disk fills up while the plot's PNG is being saved, the save should fail cleanly. The earlier picture must stay intact rather than be left truncated or empty, and the user should see exactly one error. A test should cover this case.

The plot view's PNG save writes straight to the chosen path. If a write fails partway through, a partial file probably replaces the good one. Other writers, such as the port monitor's text save and the reset backup, are meant to leave the old file untouched on a failed write and report it once. I want the PNG save to be held to that same standard, likely by routing it through the output file that stages and commits, but that part still needs a look. First I pin the behaviour down in this test. I save once with no fault and keep the bytes, checking that they start with the PNG signature. Then I save again to the same name while a TFullDisk is in scope, having queued the name twice in dialogs.SaveNames before the first save.

TFullDisk lowers RLIMIT_FSIZE to zero and ignores SIGXFSZ, so any growth fails with "File too large". Holding it inside a block means the limit is restored before I read the file back. The test asserts that the file is byte-identical to the first picture and that dialogs.Errors holds exactly one entry. The helper moves into the shared test support so this test can use it along with the others.